The weekly league booking never charges the special trainer's salary or the stadium costs, although the finance preview lists both. A club with a trainer or a stadium therefore keeps money it should have paid, and the preview does not match the booking. Both should come off the balance together with the squad salaries. Releasing a trainer should also behave the same wherever a trainer leaves.

Today Ligabuchungen takes the credit interest and adds the savings interest. It then settles the account as Kontostand plus Nebeneinnahmen, minus KaderGehalt, plus Werbeeinnahmen. TrainerGehalt and Stadionkosten are not in that sum, so they never leave the balance, even though the preview shows them. I am adding both to the same line that books the salaries. That keeps the sum in int64_t before Geld clamps it, and puts every running cost in one place instead of a separate booking step that could drift from the preview. A short comment there says where these costs are booked. Whether Stadionkosten is already charged anywhere else still needs a look, so it is not taken twice.

TrainerVertrag, on contract end, frees the market entry, calls ErneuereTrainer and zeroes the trainer fields and ball counts, all inline. Dismissing a trainer has to do exactly the same, so I am moving this into TrainerFreigeben in the market code. The entry is freed before it is renewed, because ErneuereTrainer leaves assigned entries alone. It only touches the market when Trainer is at least 1, and Baelle is clamped at zero. The helper books no money.

Tests should pin down two things. First, after a matchday the balance drops by TrainerGehalt and Stadionkosten. Second, after a contract ends the market entry is renewed, Trainer is -1, and Baelle loses TrainerStufe without going below zero.